The connect tests still drive and inspect the connection logic through the old all-in-one session object. That object stores on/off switches as the strings "1" and "2", the language as a bare index, and the connect time as a floating-point day count. The connect code is moving to separate, typed records for the account codes, the interface, the lines, the live link and the options, so these tests no longer match the code they exercise. They need to speak the new vocabulary and still check exactly the same behaviour, with no loosening of any assertion.

Today many connect tests read and write fields on a shared `session`. Examples are `session.connhandle`, `session.dialaccount`, `session.entryname`, `session.routesadded`, `session.checkcode`, `session.langindex`, `session.aclcheck` and `session.acltime`. The connect code now takes separate records in its constructor: account, codes, interface, lines, link and options. `langtext` is now called with `ui_.language` rather than the whole session. The test file has to follow, otherwise it stops compiling and stops describing the real shape of the state.

The mapping is mostly one to one. `connhandle`, `serverip`, `linetype`, `entryname`, `routesadded` and `dialaccount` belong to the live link, so they become `state.link.handle`, `serverIp`, `lineType`, `entryName`, `routesAdded` and `dialAccount`. `connnode` and `changenode` describe lines rather than the link, so they become `state.lines.connected` and `state.lines.next`. The check code moves to `state.codes.checkCode`. Keeping the grouping the same as the constructor's parameters makes each test show which record the code actually touched.

Three conversions need more care than a rename. First, the connect time was a day count compared with `EXPECT_DOUBLE_EQ` against `toDayCount(sim.clock.now())`. The link now holds the clock's own time point, so the test should compare it directly with `EXPECT_EQ`. That is tighter, not looser, because no floating-point conversion sits in between. Second, the language was set as an integer index. Where a test sets a fixed value (2), I write `Language::English`. Where the case tables carry an index, I map it through `languageFromIndex`, so the tables themselves stay untouched. Third, the rotation test's cases still hold `aclcheck` and `acltime` as text. I convert them in the loop: the switch is on exactly when the text equals "2", and the interval comes from `intervalFromText`. Those helpers probably live with the option store, which is why that header gets included. I should confirm that `intervalFromText` gives an empty interval for empty or non-numeric text. The settings tests treat an unset interval as false, and the rotation cases include ones where no interval should be armed. The connect code's bounds are now `kMinRotation` of 30 seconds and `kMaxRotation`, both durations. The existing cases that check whether `autochangeline` is enabled, and with which interval, should still hold after the conversion.

I keep the case tables and the expected texts as they are. That way any difference in behaviour shows up as a failing assertion rather than as a changed expectation. One status-label assertion is only rewrapped for line length. The Chinese message and the check itself stay the same.

Outside this file, the rig the tests run on has to expose a `state` holding these records in place of `session`, and it has to build `Connect` with the new parameter list. The other fixtures already do the same: the settings fixture holds `StateRecords state`, and the client session fixture writes `state.link.handle` and `state.link.connectTime`. I still need to check the rig header to see that its member is named and grouped the same way.

What the tests should pin down is unchanged. The dial credentials follow the line type and the ipcheck reply. The ipcheck form carries the current check code. Device names follow the language. A successful start records the handle, server, line type, nodes, time and routes. Each attempt replaces the previous phonebook entry. A failed dial reports its code and removes its routes. The rotation timer is armed only by the button and only when the option is on. After this rename, the only stricter check is the direct time-point comparison.